The display class is handled as a bare integer everywhere. Code compares it against magic numbers such as 5 or 6 for square screens and 2 or 4 for landscape. That is easy to get wrong, and the same sets are spelled out again in the input handling, popups, menus, hi-score screen and catalogue loading. We want the screen class to be a named concept, with shape and resolution asked by meaning rather than by number.

Right now `platform::Display.DisplayClass` is a `std::uint32_t`. `GameScreenTap` decides it is on a square screen with `displayClass == 5 || displayClass == 6`. The stylus handlers call `platform::IsVgaClass` to halve coordinates. Elsewhere the same sets of numbers are open-coded again: tall is 1, 3, 7 and wide is 2, 4, 5, 6 in the popup placement. The menu picture switches on 2/4, 5/6 and 7. The hi-score file has its own `Landscape`/`Square` helpers. The catalogue and `InvalidateScreen` do a range check of 1 to 7. Each copy has to agree with the others, and nothing stops a caller passing an arbitrary integer.

I'll give the class its own type, `platform::ScreenClass`, and have each question asked through a predicate: `IsSquare`, `IsWide`, `IsTall`, `IsLarge`, `IsVga` and `IsSupported`. `IsVga` replaces `IsVgaClass`. I prefer this to adding named constants, because the callers want categories, not single values. The predicates have to reproduce the old groupings exactly; the popup's old tall set included 7, so it becomes `IsTall || IsLarge`. In this file I only need to switch the local's type, replace the square test, and rename the two VGA checks. Tests should pin each predicate's membership for classes 1–7 and check that unsupported values are rejected.